The splitmix64 finalizer is written out by hand in several hash functions: sample-cache keys, completion-store keys, sun keys, fixed-object slots and frame slots. These copies can drift apart. All of them should share one definition, and every hash and slot number should stay exactly as it is today.

In TSampleCachingSearch::KeyHash, a local lambda `mix` does the splitmix64 finalization: xor-shift 30, multiply by 0xBF58476D1CE4E5B9, xor-shift 27, multiply by 0x94D049BB133111EB, xor-shift 31. It is applied to k.Mjd and then again to the combined word of Step, Kind, Theory and Fill. The same sequence appears as a lambda in TCompletionStore::KeyHash and inline in ShareFrames, TSunKeyHash and TFixedObjectStore::SlotOf. I'll put it once in core/bit_mix.h as MixBits and include that header in each file.

Here, binding `constexpr auto mix = MixBits;` is the smallest edit, since the two call sites keep their shape. It works if MixBits is a plain function, but not if it is an overload set or a template. Its body has to match the old sequence bit for bit, so bucket layouts and slot numbers don't move. A test should check MixBits against known splitmix64 finalizer outputs for a few inputs, 0 among them.